The benchmark program measures database work, namely the copies and the bulk runs, but it says nothing about printing. The totals views print reports of up to a thousand numbers laid out across several columns, with Thai headings and bold, underlined and red-underlined cells. Nobody knows how long that takes. I want the benchmark to also time such a report in three ways: how long the layout takes, how long layout plus the first page takes, and how long writing the whole PDF takes. A slow print path should show up next to the other figures, and the benchmark should still run on a headless machine.

Today the benchmark's main creates a QCoreApplication, collects the row sizes and an optional server from the arguments and environment, and then goes through the copy and run measurements. Each measurement repeats, collects milliseconds into a vector, and reports a median and a worst through summarize. Printing is not covered at all. It also could not be under a QCoreApplication: laying out and painting text needs fonts, and fonts need a GUI application.

So the first thing is to switch main to QGuiApplication. That would normally want a display, and a benchmark should run on a server or in CI. I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who sets it on purpose keeps their own choice. The comment should say the reason plainly: reports need fonts, not a screen.

For the workload I build a printing::Report that looks like what the totals views produce. It has a Thai heading, so shaping is part of the cost. It has two columns: the number, and an amount that is wider and right-aligned. It lays out five across and has 1,000 rows. Every seventh row is underlined in the number column and red-underlined in the amount column, so the decorated paths get exercised too. The amounts come from a simple modular formula and not from QRandomGenerator. That keeps the run deterministic, so the timings compare fairly between runs.

I want three separate numbers, because they answer different questions. The first is constructing the ReportPainter alone, which is pure layout. The second is layout plus setUp and paint of page 1 into a QPdfWriter. That is roughly what a user waits for before a preview shows. The writer is scoped so it flushes and closes before the time is read. The third is printing::writePdf for the whole document, timed separately with restart. Both write into a QTemporaryDir, so nothing is left behind. I repeat the cycle seven times and feed each vector through summarize. Layout is printed with three decimals because it should be sub-millisecond territory; the others get one. If paint reports no first page, or writePdf fails, qFatal stops the run. A figure timed on a failure would mislead.

The call goes in main right after the sizes are settled and before the try block that runs the database measurements. That way it runs once, independent of the row sizes or the server. ReportPainter, setUp, paint, amountText and the style flags such as bold, underline, plain and redUnderline need to exist in printing/reportpainter.h with these signatures. That still needs a check, along with the fact that the build links Qt Gui for this target. Nothing here is a test with assertions. The only things it pins down are that a 1,000-row report yields a first page and a complete PDF without failing.